The grouping boxes ("规定组数", "每组人数") show the same error twice. This happens when a bad entry is left by clicking a button that checks the grouping again, such as a panel's × in the guided setup: one message comes for the focus loss and another for the button. A box should only be checked on leaving it if the user actually typed something since it was last checked. Then the monkey tests no longer need to excuse this as a known fault.

Right now checkOnCommit runs the check whenever the box loses focus, as long as the reason isn't ActiveWindowFocusReason or PopupFocusReason and the optional `when` allows it. Clicking a button that validates again therefore fires the check twice: once from FocusOut and once from the button. The `running` guard only blocks re-entry while a check is in progress, not a second check afterwards. I'll use QLineEdit's modified flag. The focus-out hook fires only when isModified() is true, and `once` clears the flag before calling check. Text the program sets through setText is never marked modified, so leaving such a box commits nothing. That's the behaviour I want.

A case to think about: if the check rejects the entry and the user leaves again without typing, no second message appears. I think that's acceptable, because the button path still validates. Since the fault is gone, groupBoxToldTwice and the knownDuplicate hookups in the number and classroom monkeys go away. A test should pin down one message per bad entry when the user clicks away to a re-checking button, and no check when focus leaves unedited or program-filled text.